The condition at the top of the CloseSignals constructor sits on one line that exceeds the project's line-length limit, so formatting checks flag it. Reflow it to fit the limit without changing behaviour. The aim is clean formatting that reads easily.

The constructor creates the socket pair only if pipeEnds[0] is still negative. It then calls ::socketpair with AF_UNIX and SOCK_STREAM, plus SOCK_CLOEXEC and SOCK_NONBLOCK, and returns early if that call fails. If it succeeds, it builds the QSocketNotifier on pipeEnds[0] and connects activated to readPending. The logic is correct. The only problem is that the whole condition sits on one long line, which is probably over the formatter's column limit.

I'll break the line after the && so the short-circuit check stays visible first and the socketpair call goes on its own indented continuation line. The logic, operator order and early return stay exactly the same. I'm not reshaping it into a separate helper, because this is purely a style fix. No test is needed beyond confirming that the formatter accepts the line and the build still passes. The signal-handling behaviour is unchanged.